The export command only takes a single model file. A Quake II player lives in a folder: the body, its weapon, and a set of named skins. Today there is no way to point export at that folder, pick one of the player's skins by name or number, and get the body out as glTF or OBJ the way the game dresses it. Export should accept a player's folder and choose a skin from it with --skin, just as render and info are gaining support for player folders.

Right now `Read` passes --skin through `ReadSkinNumber`, which only accepts an integer skin index. That index goes into `request.skin`, and the operand is described as MODEL.md2. `ReadSkinNumber` is gaining an optional out-parameter: when the command's operand is a player's folder, the raw --skin text (a name or a number) goes there instead of being parsed. So in export I add a `playerSkin` string to `ExportOptions`, pass its address in, and forward it as `request.playerSkin`. I leave the rest of the request alone and let the session code that already resolves player folders for render and thumbnail pick the body and skin. That is better than resolving the folder inside export itself.

Export is different from render in one respect. A glTF or OBJ here carries one mesh, so I set `request.weapon` to "none" and write only the body, rather than offering --weapon as render does. The operand text becomes MODEL, since a folder is now valid input. `headerSkin` still turns on whenever `o.skin` is set, and for a folder `o.skin` stays empty. I need to check that a player skin still gets its texture through that path rather than being treated as skinless and hitting the `withoutSkin` message. Tests should cover these cases: exporting a folder with a named skin, with a numeric skin, and with an unknown skin name; that no weapon mesh ends up in the output; and that a plain .md2 with a non-numeric --skin is still refused.